A spin edit today converts what the user types on every keystroke. Typing "42" first takes "4" as the value, and every partial entry fires a spin change. A half-typed or out-of-range text gets swallowed or replaced. A monitored update from the device can also overwrite a number while the user is still typing it. What is wanted is for a typed entry to stay exactly as typed until the user commits it: Return, leaving the box, an arrow, or Write. It should be converted once at that point. An entry that is not a valid in-range value should stay visible in red while the previous value is kept. Write should refuse to send while such an entry is shown.

Today SpinEdit::SetText writes straight into the line edit. OnTextChange then runs the full conversion path on every textChanged, whether the text came from the user, the page, or OnSpinChange. Because of that, a keystroke moves the spin value immediately, and an intermediate text like "4" or "12," is judged as if it were final. Nothing distinguishes typed text from text the program sets, and that is the root cause.

I plan to route every programmatic write through PutText, which raises a counter `m_setting` around `setText`. When `OnTextChange` sees that counter at zero, the change is a keystroke. It goes to `OnTyped`, which does the following:
- enforces `m_maxTextLen`
- marks the entry pending
- runs `Validate` only to colour the box
- emits the new `Edited` signal

A public `Commit` does the conversion once. An empty box gets `m_previousText` back. A trailing separator, an out-of-range value, or anything the converter rejects sets `m_refused` and shows the box invalid, while the spin value stays as it was. A static `CommitAll(root)` lets the page commit every box before Write, and it returns false if any box is refused. The page's `btnWrite_Click` then shows a status text instead of writing. I prefer commit points over debouncing or validating partial input, because only the user knows when an entry is finished.

There are several edge cases. Monitored updates call SetText under the hood, so an RAII guard `KeepTypedEntries` makes SetText skip a box with a pending entry while the guard is alive. SetText outside the guard still replaces the entry and ends any refusal. The arrow buttons never take focus, so a click would not trigger a focus-out commit. SpinUpDown therefore emits `Stepping` before it steps, and SpinEdit commits the sibling boxes under its parent and then itself, so the step starts from the typed value. `TextChanged` should still fire for non-empty typed text that differs from the previous text, so that the page can offer Write immediately; `Edited` serves the same purpose through Attach.

Tests should check the following:
- typing "42" leaves the value unchanged and emits no SpinChanged until Return, and then exactly one
- refused texts such as "150", "-2", "12,", ",5" and "abc" stay shown in red, keep the value, and make CommitAll fail
- a new keystroke or a page SetText clears the refusal
- an arrow key or a click steps from the just-typed value
- CommitAll with nothing pending changes nothing